The result of reading a number field can hold a value and a reason for failure at the same time. A successful reading still carries a leftover "Empty" error, so every caller has to remember that the error only counts when there is no value. The fuzz check that compares the 16-bit parser against its reference shows the cost: it needs a hand-made condition to compare two readings. A reading should be either a number or the reason there is none, never both, and two readings should compare equal with a plain comparison.

Right now `Int16Reading` is a struct with an optional `value` and an `error` that defaults to `ParseError::Empty`. In this checker, `reference` returns `{std::nullopt, ParseError::...}` for failures and `{value, ParseError::Empty}` for success, so a good reading carries a meaningless error. That is why `compare` tests `got.value != want.value || (!want.ok() && got.error != want.error)`: it has to skip the error field on success. `checkFieldTexts` dereferences `*count.value` directly.

The header is turning `Int16Reading` into a class over a variant of `std::int16_t` and `ParseError`, with implicit constructors from either, `ok()`, `value()` and `error()` accessors that throw `std::bad_variant_access` on the wrong side, and a defaulted `operator==`. I prefer this to keeping the optional and tidying callers, because it makes "both at once" impossible to express, and the defaulted equality is correct with no special case. So `reference` can just return `ParseError::Empty` or the cast value, `compare` becomes `got != want`, and the round-trip check compares the re-read result to `got` as a whole rather than only its values.

The throwing accessors need care. In `checkFieldTexts`, `count.value()` runs only after `count.ok()` in the `shouldRun` expression, and in the accepted branch `!shouldRun ||` short-circuits before `count.value()`, so an error reading never reaches it. In `compare`, `got.value()` sits under `got.ok()`. Returning `static_cast<std::int16_t>(value)` from `reference` picks the value constructor without ambiguity, since `ParseError` is a scoped enum and gets no implicit conversion from an integer.

Other code must move too: the parser in the conversions source returns the new forms, and the unit test table becomes a single expected reading per input. It gets a `PrintTo` so that failures name the error. `window::checkStart` and any other users of `.value` probably need a look. This harness should pin that equal readings need the same value or the same reason, that a value never equals an error, and that written values read back unchanged.